Blurring along both axes writes the row pass into a second full-size raster and the column pass reads it back into the result. That costs memory traffic and cache. The column pass should blur the result in place, with output identical to today's.

Today, when no size is below 0, `Blur` sends the row pass to `work` whenever columns follow, and `BlurColumns` reads `work` and writes `result`. For full strips that fit, it goes straight from the canvas into the output with `BlurBlock`. Once the output can be the raster the strips come from, that direct path is no longer valid. So every strip has to be gathered into scratch before it is blurred. I will point `BlurColumns` at `work`'s memory as that scratch, one strip of `kLanes * h` pixels per worker, and fall back to `ReserveAll` buffers when the memory is missing or too small. Because `work` then holds only strips unless a size is below 0, `PreferLargePages` on it can go. The margins are written first because they lie outside every strip's rows and columns. The gathered rows are far apart in memory, so I fetch ahead.

When `sx` or `sy` is below 0, `work` holds the placed picture that the strips read. In that case no strip memory is passed. Tests should compare against the current two-raster output for both axes, columns only, negative sizes, a partial last strip, and `fits` false.